The C++ sources are formatted by hand, and it shows. Trailing comments are pushed out by varying runs of spaces to line up in columns. Long calls wrap early, with arguments aligned under the opening parenthesis. Operators sometimes end a line and sometimes start one. Every edit invites whitespace churn and arguments in review about layout.

I want the whole tree in one consistent, tool-enforced style:
- a single space before trailing comments;
- a wider line limit;
- continuation lines indented by one fixed step;
- operators leading the continued line.

Behaviour must not change.

Right now the sidereal code lays itself out by eye. Trailing comments sit three spaces after the code, or more where they are padded to line up, as in the Instant struct where the tt1, tt2 comment is pushed to match the one above it. The calls to eraDtf2d, localSeconds and eraAnp wrap at a fairly narrow width, and their continuation lines align under the opening parenthesis. The minute computation in SiderealClock::seconds breaks after the equals sign. Other files follow the same habits: the ClockReading members with column-aligned comments, the setUp declaration in the menu code, and the QObject::connect call in the timer.

The cause is not any one line but the lack of a single configured formatter that everyone runs. So I will settle the style in the shared formatter settings and reformat every file mechanically, rather than touching only the lines I happen to edit. If I do it piecemeal, mixed styles linger for months and every later change carries unrelated whitespace noise. One sweep isolates the churn in a single reviewable step that can be skipped when reading history.

The settings I want follow from the pain points:
- Trailing comments get one space and no alignment, so adding a longer member never re-indents its neighbours.
- The column limit is wider, so most of the calls above fit on one line.
- Continuation lines get a fixed indent instead of parenthesis alignment, so renaming a function does not shift its arguments.
- Binary operators and assignment break before the operator, which is why the tv_nsec assignment in the timer and the eraDtf2d comparison will start their continued lines with "=" and "<".
- Braced lists stay bin-packed unless they end with a trailing comma. The cp1252High table therefore reflows into fewer, longer rows, while the symbols table, which ends in a comma, goes one entry per line.

The risk with a mass reformat is a silent meaning change, so I will check the spots where the layout changes shape. In the eraDtf2d call, the "< 0" now starts its own line. It still compares the whole call's return value, since only whitespace moves. The lambda passed to localSeconds and the fmod-then-scale longitude expression keep their tokens in the same order. The explanatory comments themselves, about flooring before 1970 and about an angle rounding up to 86400, must survive word for word, the first only with its spacing shortened. String literals in the About text are only re-indented, so translations keyed on those strings stay identical.

Beyond the sidereal source, the same run touches the ClockReading header, the readingAt declaration, the menu setup, the master timer, the RTF decoding tables and the test harness's main loop. All of these are whitespace-only. I should still look over any file the formatter touches that has macros or hand-aligned tables, where a reflow could hurt readability more than it helps. If such a block exists, I may fence it off from the formatter rather than accept the result.

For verification, the build and the existing tests must pass unchanged. Comparing the object code before and after, ignoring debug line info, would be a stronger check that nothing but layout moved. The property worth pinning down going forward is idempotence: running the formatter again over the tree must produce no differences. A check in the build or CI that fails on unformatted sources would keep the tree from drifting back.